When the list view's page renderer crashes or is killed, the list disappears and never comes back. Nothing that is written into the dead page reports that it was drawn, so the view stays empty or covered. The current list should be drawn again by itself in a fresh renderer, with no message to the user. Only if renderers keep dying before any list is drawn should the user see the usual "list could not be shown" bar.

Today MainWindow tracks list_writing_, list_given_up_ and list_drawn_, and waits for the page to say it drew a list. OnListDrawn clears the given-up state and closes the bar. OnListDrawLimit gives up on the page written last, shows listNotShownBar, follows the cover and writes the next list. When the renderer dies, none of this state gets its answer. list_writing_ stays pending, list_drawn_ still names a list that is no longer on screen, and the draw limit timer is still running. The web view needs an event for a renderer ending abnormally. Probably it should come after the view has started a fresh empty document, so scripts given in the handler run in the new renderer.

On that event I reset all three states, stop listDrawLimit and follow the cover so nothing stale shows. Then I write the waiting list if there is one, or refresh the current list off thread. A renderer that dies over and over, for example on the list's own content, must not loop forever. So I count restarts, reset the count in OnListDrawn, and after kListRendererRestarts I show the bar instead. The bar text moves into a shared TellListNotShown helper. A test should kill the renderer process and check four things: a new PID appears, the cover hides, the rows come back, and the bar stays closed.